The day and week view of the main window is rebuilt from scratch on every LoadView, and the heartbeat's periodic refresh calls it. Nothing may have changed, yet each refresh still lays out every day column again. With a busy week, such as many thousands of appointments, each tick redoes seconds of work and the window stalls. A refresh that finds the same days, appointments, settings, sizes and today should do nothing. When only some days' appointments differ, only those columns should be laid out again. Tests should be able to check that no needless layout happened.

Today LoadView(date, week) discards whatever the view shows and builds everything again: the picture, the scroll bar, the hour labels, the header band and one ClassDay per shown day in m_dayColumns. The class comment says so plainly, and the painted result stays until the next LoadView. The heartbeat calls LoadView for views that usually have not changed, so the whole cost is paid every tick. For a crowded week that cost is dominated by laying out columns and placing labels.

I want to split the view into what surrounds the appointments and the appointments themselves. I'll add a private Frame struct, defined in the source file. It holds the list of days, the week flag, today, the shown hours, the grid minutes, the rows and row height, the view, panel and header sizes, the header offset, the time and date formats, the language code, row-per-color and the colors, and it gets a defaulted equality. For each column I keep a ShownDay: a list of ShownAppointment entries with the appointment pointer, start, end, color and formatted text. That is enough to tell whether the column would paint differently. On LoadView I work out the days with daysOf and build the new Frame and ShownDays. If the frame is equal to the stored m_frame and shownUnchanged holds, nothing happens. If the frame is equal but some days differ, only those columns are laid out again. Otherwise drawFrame redraws the frame and every column is built. I chose comparing cheap snapshots over a change signal from the appointment store because the days come through DaySource each time anyway. A snapshot also catches setting changes that no signal would carry.

Edge cases follow from this. The pointer must be part of the snapshot: a replaced appointment with identical fields still needs a new label tied to it. ReleaseDayColumns must clear the snapshots and reset m_frame, because the next LoadView has to build anew. shownUnchanged must also treat a missing column as changed. A column that is rebuilt with thousands of labels on a visible grid is slow in Qt. I will hide the grid while the labels are placed and restore focus afterwards, but only beyond a threshold of labels.

m_columnLayouts counts column layouts and ColumnLayouts() exposes it for tests. A test should put appointments on two days and show the week, then refresh with nothing changed and check that the count does not move and that the labels keep their place. Then it should change one day and check that exactly one column is laid out again. It should also confirm that no appointment label carries a style sheet. A benchmark for a very large week's refresh is worth adding too.